When a cell is scrolled into view in the grid, a cell that sits partly hidden under the row numbers and frozen columns is not always brought fully clear of them. It can stay partly covered even after the grid asks for it to be shown. The cell should always end up to the right of the frozen area.

Today ensureCellVisible fetches the painted rect of the target cell. If the cell runs past the right edge of the client area, it scrolls right. Otherwise it scrolls left only when listColumn is greater than frozenColumns() and the cell's left edge is less than client.left + frozenWidth(). The trouble is that frozenWidth() is a separately computed number, and it probably does not match where the frozen titles are actually painted. The column-index guard is a second, independent test of "is this under the frozen area". The two can disagree with what is drawn, so a cell can stay half hidden. I'll take the boundary from the painted layout itself instead: the right edge of columns.titles at index frozenColumns(), clamped to the last title. I'll call columnsForPaint() once and reuse it for both the cell rect and that edge.

With the painted edge as the single reference, I drop the listColumn guard and compare geometry directly. A frozen cell should sit left of that edge, but it still needs a look whether a frozen cell could now trigger a scroll, since the guard no longer excludes it. If that reasoning holds, the clamp only protects indexing when frozenColumns() is beyond the last title. If titles could ever be empty, size() - 1 would wrap. Tests should check a partly covered cell ends up exactly SCROLL_MARGIN (scaled) to the right of the last frozen title, and that the no-frozen-columns case behaves the same.